Today the cutter asks every image it opens for its file size, even though the size only matters for a file in which no disk was found. It is needed there to tell an empty file apart from one that is no D88 image at all. For a run that does find disks, that query is wasted work. The size should be asked for only when it is needed, and the summary should report exactly what it reports now.

Right now RunCutter sets outcome.size from GetFileSize right after a successful Open, next to GetDiskCount. After the disks are cut, NotAnImage reads it: a file is no image when it has zero disks and a non-zero size. So the size is fetched for every opened file, but it is only consulted when disks is zero. I want to move the query to the point of decision. The other option is to keep NotAnImage and call GetFileSize from the loop under a disks check. That spreads the "what is this file" logic over two places. So I'm folding both into one function, TellWhatFileIs. It returns early when disks is above zero. Otherwise it sets outcome.size and outcome.notimage itself. It runs after the cut loop and before images[i] is reset, so the image is still open when it asks.

The edge cases stay as they were. With zero disks and size 0 the file counts as empty. With zero disks and any other size, including a -1 that means "could not be told", it counts as no image, as the old test did. A file that failed to open takes the earlier branch, which probably skips this call; I still need to confirm that. In the header, the comment on size now says it holds the length only where no disk was found, and the notimage note points to the new function. Anything else that reads size for a file with disks needs checking. A test should cover three cases: an empty file reports empty, a non-D88 file reports no image, and a file with disks makes no call for its size.